When a scan is given a path text that contains a NUL character, the system cuts the text at the NUL. The scan then walks the folder named before it and can report findings there. Such a path should count as a target that does not exist, and nothing under it should be walked or reported.

A std::string can hold a NUL, but every system call that takes a path stops reading at the first one. A requested path like ".../inner/" followed by a NUL therefore reaches the file system as ".../inner/". The scan probably checks existence and walks through calls like that, so it would treat the truncated folder as real and find the large movie file inside it. The same problem is being handled on the execution side, where items with a NUL are skipped with the cause "The path holds a NUL character". The scan should reject such a text before it touches the file system, rather than trying to clean it up. Stripping the NUL would quietly change which folder the user meant.

The test builds a real folder holding a 600 MiB movie file, which would normally be a finding. It then passes the folder's path plus a slash and a NUL as the only entry in paths, with maxDepth 8. It should pin down three things: there are no findings, there is exactly one scanTargets entry, and that entry has exists set to false. I still need to check where the scan's target loop decides exists, so that the same check covers every path it is given.